Search over assets only warms the cache ahead of matching for asset types that keep their display name as a stored string. Asset types that build their display name on the fly, such as ones that cut or assemble it from an entry's name, get no prefetch. Every match then stalls on a cold load of those name bytes, both when filtering without an index and when building the search index. Those types should get the same look-ahead benefit, so that searching large collections of them stays fast.

Today both `filter_assets_unindexed` and `build_search_index` resolve a batch of ids through `assets.find`. Then, only when `kNameIsKept<Asset>` holds, they issue `__builtin_prefetch` on the data of the `display_name()` result. The unindexed filter also requires `query.has_terms()`. `kNameIsKept` is false when `display_name()` returns a `std::string` by value. That is the case for types that build the name, and for them nothing is prefetched. Calling `display_name()` there just to get an address would build a temporary string, which defeats the purpose and prefetches bytes that are freed as soon as the statement ends. What those types can offer cheaply is the address of the bytes the name comes from. The entry-backed asset type already reads its name from `entry().name`, so I am giving it `name_source()`, which returns that data pointer.

I want one helper that both loops call, rather than repeating a widening `if constexpr` chain in two places. It checks with a requires-expression whether `name_source()` exists and converts to `const void*`. If it does, that address is prefetched. Otherwise it falls back to the kept-name path, and if neither applies it does nothing. Putting `name_source()` first lets a type state its source explicitly even if its name happened to be kept. The null and has-terms guards stay at the call sites, so the behaviour of types with kept names is unchanged.

Prefetch never faults, so a stale or odd pointer cannot break anything, but it would waste the hint. Other asset types that build their names probably need their own `name_source()`, and I still need to check which ones exist. A test can only pin down that results are identical for both kinds of asset type. Whether the prefetch helps is a question for a benchmark.